The read and write operations of the communication controller report their outcome as a bare integer. Callers and tests compare against magic numbers (0 for success, 2 when the port cannot be opened, 4 for a failed read, 5 for a failed write), and the register page maps those numbers to message texts. Nothing ties the numbers to their meaning, and any int is accepted. I want these outcomes to be a named, typed set of results. The numbers and their message texts should stay the same, and test failures should print the outcome's name, not a number.

Today `Ccommunicationcontroller::ReadRegisters` and `WriteRegisters` return an int. The fault tests against the simulator spell out what each number means only through their names and comments. A silent device, a corrupted CRC or a late reply gives 4 from a read and 5 from a write. A port held by another program, or one that has vanished, gives 2 from both. A clean run gives 0. `RegisterPageSteps::ReportCode` takes the same int, and its test walks a table of codes to string ids. That table includes 1, 6, 7 and 8, and it checks that 0, 9 and -1 show nothing. Any int goes through the signatures, so nothing stops a caller from handing it a value the controller never returns.

The cause is that the result is untyped. I'll make the result an enum class nested in `Ccommunicationcontroller`. It has `Success`, `PortNotOpened`, `PortNotClosed`, `RegisterNotRead` and `RegisterNotWritten`, and keeps the values 0, 2, 3, 4 and 5. Keeping the values matters because logs or other code may still use the numbers, and the texts stay bound to them: 64, 65, 67 and 68. `ReportCode` will take the enum, so the "unknown code" cases (9, -1) can no longer be written and drop out of its test. 1, 6, 7 and 8 are probably not outcomes this controller produces, since the enum won't carry them. I need to check whether anything else still passes those ints to `ReportCode` before I narrow its parameter. On the port side, `ModbusRTUPort::Open` gets a typed result in the same spirit, with `OpenResult::Opened` in place of 0, because one simulator test checks it directly.

I could keep int and add named constants. That is the smaller change the code invites, but it keeps the implicit conversions, and the whole point is that only real outcomes pass. A scoped enum also makes `static_cast<int>` explicit wherever the number is really wanted. The register-page test will use that cast to pin each name to its old number.

GoogleTest prints a bare enum class as raw bytes when `EXPECT_EQ` fails. So I'll add a small test header with a `PrintTo` for the result, and probably for the open result too. Every test file comparing results includes it. Then a failing assertion reads "RegisterNotRead" rather than a byte dump. It has to sit in the enum's namespace so argument lookup finds it.

The test files need updating along with this. The simulated-fault and vanishing-port tests replace 0, 2, 4 and 5 with the names, and the expectations stay the same. That includes the half-written list that still reports a failed write, and the vanished port where the next read and write both report the port not opened. The read/write controller tests, the communication-against-simulator test and the register-page test change the same way. Non-test callers of these functions, such as the register pages and the batch flow, have to compile against the new return type too, and I need to go through each of them.

The tests should pin down three things. Each failure mode maps to the same named outcome as before. Each name keeps its number and its message text. `Success` reports nothing, and with messages off the configuration page only logs while the batch page still shows the port-not-opened text.